In the CLayerManager class declaration, the comment explaining DeleteLayer's deferred deletion sits between the destructor and the deleted copy operations, far from DeleteLayer itself. Readers skimming the public interface can miss it or misattribute it. Place the explanation beside DeleteLayer and wrap it to a readable width.

Right now the note saying DeleteLayer takes the layer out at once but deletes it only at the next frame or in DestroyAll sits just after the destructor, which calls DestroyAll(), and just before the deleted copy constructor and copy assignment. Someone reading it there could take it as a remark about destruction or copying. The accessor block lower down already puts each comment directly above its member, as GetCurrent shows. This comment matters because it explains why deletion is deferred: the request usually comes from inside one of the layer's own calls, so freeing it on the spot would be dangerous.

I will move the comment right above DeleteLayer and split it over two lines. The wording stays the same, except that the first line drops the DeleteLayer prefix since its position names the function. Behaviour is untouched, and this is purely a declaration comment, so there is nothing to test beyond a clean build.